The batch tool test that checks output links never lead out of the output folder spells out its refusal messages as literal strings. The writer already keeps those texts as named constants and tests against them, so a rewording there would break this test. The test should be tied to the writer's messages while still checking each refused file's line.

Right now OutputLinksNeverLeadOutOfTheOutputFolder looks for three full lines in run.out, one each for a.bmp, b.bmp and sub/deep/d.bmp. Each line is copied by hand, both the "FAILED (could not save)" prefix and the text that comes from the writer. The writer's messages already exist as kLinkToSourceText, kLinkOutsideText and kFolderOutsideText, and its own tests compare against them. The literal copies here can drift from those constants. The writer's confined-write test is also being reduced to outside links, a link inside the folder and late links, with a note that the batch tool's tests cover links to the source and linked subfolders. That makes this test the main check for those two cases, so it needs to match the real wording.

I'll include platform/FileIo.h to get the constants. Then I'll build each expected line from the file name, a shared ": FAILED (could not save): " piece and the constant, with "cannot create the file: " before the two file-link messages but not before the folder message. One loop with EXPECT_NE over the three lines keeps it short. I'll stream the expected line before run.out so a failure shows which line was missing. The exit status check and the checks that a.bmp and the victim stay untouched and that elsewhere/deep is not created remain as they are.